Several spots in the source do not match the project's formatting style. The suffix table's initializer columns are not aligned. The `sqlite3_open_v2` check runs past the column limit. The `Fail` helpers are written as one-line bodies when the style wants braces on their own lines. This noise makes diffs harder to read. Bring these spots into line with the formatter so no behaviour changes.

Right now the code works, but its layout drifts from what the formatter produces. In `TakeKindSuffix`, the `kinds` table has uneven padding between entries in the first row, so its columns don't line up with the second row. In the `Database` constructor, the `sqlite3_open_v2` call and its comparison against `SQLITE_OK` sit on one over-long line. The private `Fail` member is a single-line function, and so is the inline `Fail` helper that returns a `Failure` in the result header. I could hand-edit just the long line. But running the formatter over these files gives output the style config itself defines, and later formatting passes then stay quiet.

The edits are whitespace and line breaks only. I break the condition before `SQLITE_OK`, expand both `Fail` bodies onto braced lines, and pad the suffix table. Tokens, string literals, and the order of the `kinds` entries stay exactly as they are. That order matters: "町" and "村" each appear twice with different readings, so reordering would change which reading is tried first. Other files probably need the same treatment, and I should check them. No new test is needed. The existing suite should simply pass unchanged, and a formatter check on these files should report nothing to fix.